The end-to-end tests choose popup-menu items by clicking at a computed height, assuming all items are about the same height and sit in a fixed order. The creature's menu is being regrouped with separators, so those clicks now hit the wrong item or a separator, and a busy program can also miss the hover-then-click. Tests should pick a menu item by its text and accelerator, so they work wherever the item sits and however busy the program is.

Today UseMenu takes an int index into the MenuItem enum. After the right-click it waits for a new menu window. It then moves the pointer to an x at the menu's centre and a y at menu.top() + height·(2·item+1)/(2·kMenuItems). It sleeps 150 ms so the menu highlights, then clicks. This breaks in two ways. The menu is being reordered ("&Options" first, "&Exit" last) and gets separators, so the rows no longer have equal heights and the enum order is wrong. The hover and click also depend on the program handling motion events in time. An open Qt menu holds the keyboard grab, so tapping the accelerator letter reaches the right item whatever its position, and the events stay queued until the program gets to them. That is why I'd rather choose by key than by recalculated geometry.

So UseMenu will take the item's text, such as u"&Exit"_s. It takes the character after '&', lowercases it, and calls Probe().TapKey with it. An empty string means open the menu only, as EndingsSaveOnce does with its old -1. The enum and kMenuItems go away. The callers ShowOptions, OptionsKeptAfterRestart and DesktopToyUnderOpenbox pass the text instead of an index. One edge case: text with no '&' gives indexOf -1, so the first letter is used. That is acceptable, but callers should pass the accelerated text. The existing tests should still show that Exit ends the run with code 0 and that Options opens its window.